The per-kernel-set row test calls the general gather kernels and builds shuffle plans itself. The general-width gathers are meant to belong to the downscaler alone, and the downscaler's own tests already cover them, so this test ties every kernel set to an interface the downscaler keeps for itself. Narrow the test to what each kernel set must still provide: copying and halving luma rows. Check every layout, every width up to a few vector lengths, and every set this CPU can run. Keep the checks that no source byte is read past its end and nothing is written past the requested width.

Today the test builds a list of source and destination width pairs. There are a dozen fixed ones such as 1280 to 960 and 301 to 97, plus w to w and 2w to w for every w from 0 to 140. For each supported kernel set, each sampling (plane8, BGRA, RGBA and the sixteen YUY2 even/odd pairs) and each pair, it computes the byte offset of every sampled source column for the first and the last chunk of up to `table_columns` columns. It builds a `shuffle_plan` through `build_shuffle_plan` when the set has `shuffles`. It then dispatches: equal widths go to `copy_packed32` or `copy_packed422`, and a source twice the destination goes to one of the three halve kernels. Everything else, including equal-width plane8 rows, goes to `gather_packed32` or `gather_bytes`. The check compares each output byte with `reference_luma` at the computed offset and confirms the sentinel byte at `count` is untouched.

The problem is the gather branch. The general-width gathers, and the planning that feeds them, are probably becoming something the downscaler does for itself rather than entry points every kernel set exposes. The comment above the test already says the downscaler runs only the fastest set. Once the gathers are internal, this test cannot call `k->gather_*` or plan shuffles itself, and the fixed irregular pairs exist only to exercise gathers. I considered keeping per-set gather coverage by exporting the planner to the test. But that would keep a test-only interface alive for code paths that only the fastest set runs. The DownscaleLuma tests earlier in this file already push general widths through the real downscaler, so I leave the gathers to them.

What remains is simpler to state directly. Each destination column x reads source column x times a step, where the step is 1 for copies and 2 for halves. So I loop over a count from 0 to 140 and a step of 1 or 2, set the source width to step times count, and size the guarded source for the layout. YUY2 needs four bytes per pair, rounded up from (source + 1) / 2. The packed 32-bit layouts need four bytes per pixel and plane8 needs one. The expected offset is computed per column from step times x, with the same even/odd selection for YUY2 as before. That removes the `at` table, the first/last chunk loop and any need for `table_columns` here.

One case needs care. A plane8 row at step 1 used to run through `gather_bytes`. No copy kernel exists for it, and the downscaler copies such rows whole, so I skip that combination rather than test a path that no longer exists per set. At step 1 with an odd count, a YUY2 source ends in a half pair. The guarded buffer's rounded-up size must match what the copy is allowed to read, so a read past it hits the guard page. A count of 0 should call each kernel with nothing to do and still leave the sentinel at index 0.

Elsewhere I still need to check whether `build_shuffle_plan`, `shuffle_plan` and `table_columns` have other users in this file. If not, their includes or declarations may go. The test's name should also say what it now covers, copies and halves, rather than the general rule, and the comment above it should point to the downscaler tests for gathers.

The test should pin down three things for every supported set, layout and width up to 140. First, every output byte equals the reference luma of source column step times x. Second, reading never crosses the guard page at the exact end of the source. Third, the byte just past `count` keeps its 0xEE fill.